The function that draws one column's light over the background has grown into one long routine. It holds local lambdas for computing the lit pixels and for mapping an optical row to an output pixel, and it has a second phase for charge that spills past the full well. That makes it hard to read, to profile per stage, and to reuse. The vertical-mirror mapping is also worked out inside it rather than once per frame. I want this code split into clear parts. The rendered frames must stay exactly the same, whether or not the read-out is mirrored, cropped to a region, or blooming.

Today `drawColumnLight` does everything for column i. It resizes the scratch buffers (`litBackground_`, `litNoise_`, `pixels_`, `counts_`) and defines a `pixelsOf(a, b)` lambda, which fills per-row gain and shot noise from the noise table, adds the background and the column's hot pixels, runs `litKernel()`, and reports whether a lit pixel exceeds `fullWell`. It derives `flipV` from `request.mirrorVertical` against `kCalibratedMirrorVertical` and computes the first delivered optical row. Then it either writes the delivered rows through `lut_` or falls into the spill path. The spill path reuses the same locals, overwrites `r0`/`r1` with `n0`/`n1`, and writes through a `pixelAt` lambda. The lambdas capture a lot of state implicitly, so the data flow is hard to follow.

I'll make `pixelsOf` a member, `litPixels`, and pass it everything it captured: the frame, `u`, `column`, `light`, `r0`, and the row range a..b. The noise and background pointers are re-derived from the member buffers. `n` comes from `litBackground_.size()`, so the caller must keep resizing the buffers to n before the first call. `gainWin` depends only on `u`, so it moves inside. The indices stay relative to `r0`, so the `k0` offsets into `light`, `pixels_` and `counts_` are unchanged.

The spill phase becomes `spillColumn`. It gets the column's rows r0..r1, the light and `bloomShare`, and recomputes n from them. I won't reassign the parameters `r0`/`r1` to the grown range. Instead I'll index `colBuf_` by `r - n0` and clip to the delivered rows against `n0`/`n1`. This removes the old trick of mutating the locals halfway through, which was easy to misread. The fall-through into the spill path in `drawColumnLight` simply becomes a call to `spillColumn`, followed by a return, when `full && bloomShare > 0.0`. The non-spill branch, which keeps the background where the light is 0, stays in the caller.

Both parts need the mirror mapping, so it belongs on `SensorFrame`. `flipV` is set once in its constructor, beside W, H and sh. `topRow()` gives the first delivered optical row, and `pixel(dst, i, r)` gives the output byte for optical row r. Both carry the same formulas the lambdas used: j = r - roiY, or sh - 1 - r - roiY when mirrored. A plain member function works better than a lambda here because it documents the mapping in one place and can't silently capture stale locals. The stride walk in the delivered-row loop stays: a negative W stride when mirrored, and a null starting pointer when d0 > d1, so the loop never runs in that case.

The header needs declarations for `litPixels` and `spillColumn` next to `drawColumnLight`. The halo code in the other file gets the same treatment: `spreadAcross` splits into a field layout step and a per-block sum. I'll keep both splits free of any change in arithmetic or order.

Since nothing should change numerically, the test should pin down byte-identical frames against the current output. It should cover the full frame and a region of interest, with and without vertical mirroring, and with and without blooming. One case must have a column that spills from undelivered rows into delivered ones, so that the second `litPixels(r0, r1)` pass and the grown `n0..n1` range are exercised. Hot pixels near a region's edge are also worth a case, because the range check in `litPixels` decides whether they get added.